Source formatting across the project is inconsistent with the house style. Anonymous-namespace contents are indented one level, although the closing brace already reads "} // namespace" at column zero. Short lambdas are split across lines, and constructor initialiser lists are broken one member per line. These are layout choices, not taste. The key detector, its tests, the FFT wrapper, the tuning selection code and others should be reformatted so the tree matches the formatter's current configuration, with no change in behaviour. That keeps diffs small and reviews focused on real changes.

In the key detector, everything inside the anonymous namespace under n5::KeyDetector is indented an extra level. That covers the Profile alias, the two Temperley profiles, bassWeight, the Stats struct, the constexpr statsOf helper and the precomputed majorStats and minorStats. Elsewhere, namespace bodies sit at column zero. The other files changing alongside show the same pattern: lambdas broken after the parameter list, initialiser lists split per member, and "!x" written without the space the style wants. This looks like the formatter configuration changed and the tree was never re-run. I'd rather apply the formatter across the codebase than hand-fix one file, so everything converges at once.

The work here is purely whitespace. I dedent the namespace contents by one level and keep every token, comment and value as it is. That includes the profile numbers, the 0.7 bass weight and the arithmetic in statsOf. bestKey and everything after the namespace is already at the outer level, so nothing else moves. I won't reorder, rename or reflow comments, because mixing any real edit into a formatting pass makes it harder to review and to bisect.

No new test is needed. The existing key-detector tests, which use the indicator helper and noBass that are being dedented in the same way, should pass unchanged, and the build should produce identical behaviour. What I should confirm is that running the formatter again on the result makes no further changes. That would show the configuration and the tree agree, perhaps by adding a formatting check to CI so this doesn't drift again.